Saving a plan is less careful than writing the run report. The run report goes to disk before it takes its name, and each process uses its own temporary name. A plan does neither: it is flushed but never synced, and every writer shares the same ".part" name. A machine that stops mid-save can leave an empty or partial plan, and two runs saving the same plan can write into each other's file. Plans should be written whole or not at all, with the same guarantees and the same kind of error messages as the run report.

Right now `RunReport::Write` does the careful work inline. It writes the text to a temporary beside the target, named with the process id and ".part", using `fopen`, `fwrite`, `fflush` and a platform `SyncToDisk` (`fsync`, or `_commit` on Windows). It captures `errno` before `fclose`. On failure it removes the temporary and reports "cannot write the run report …". It then renames the temporary over the target with `std::filesystem::rename`, and on failure reports "cannot replace the run report …". `SavePlan` does a weaker version: an `ofstream` to `path + ".part"`, a flush and a stream check, then `std::rename`. There is no sync and the temporary name is fixed. The cause is simply that the good logic lives only in the run report.

Rather than copy the sync and pid-naming code into the plan saver, I will move it into one shared whole-file writer. It takes the target path, the text, a short description such as "the run report" or "the plan" for messages, and an error out-pointer. Both callers then shrink to a single call. This lets the platform includes, `ProcessId`, `SyncToDisk`, `<cerrno>` and `<cstring>` leave this file. The description parameter keeps messages meaningful for each caller. The helper must accept a null error pointer, because `SavePlan` allows one. `SavePlan` keeps its try/catch, since building the JSON may throw, but the fail lambda and its cleanup go away. `Write` still clears `error_` on success.

A test should pin down several things. A successful write leaves the full JSON with its trailing newline and no ".part" file beside it. A second write replaces the first. A write into a missing directory returns false, leaves no temporary, and gives a message naming "the run report" or "the plan". A null error pointer in `SavePlan` must not crash.